The tray menu's choice-to-action mapping sits inside Win32Tray::show_menu, after a real popup and TrackPopupMenu, so no test can confirm that Show, Run now and Exit each trigger the right action, or that dismissing the menu triggers nothing. That behaviour needs test coverage without a live menu.

Today show_menu builds the menu, blocks in TrackPopupMenu with TPM_RETURNCMD, destroys the menu, and then compares the returned command against TRAY_SHOW, TRAY_RUN_NOW and TRAY_EXIT, calling the matching member of actions_. The menu-building part already stands apart as make_tray_menu and has a test, and so does tray_gesture. The dispatch is the only piece still bound to the window and the modal popup. I will move those three comparisons into a free function in the win32 namespace that takes the command and a TrayMenuActions, and have show_menu call it with chosen and actions_. I am not mocking TrackPopupMenu, because a pure function is simpler and matches how the neighbouring helpers are tested.

A dismissed menu returns 0, and that must run nothing. The test should feed 0 and then each command id, in order, to the new function, with actions that append to a string. It then checks that the string is exactly "show run_now exit ". That confirms each id reaches its own action, each runs once, and 0 adds nothing.